Settings files and trace saves each replace a file through a temporary and a rename, but they do it in two separate ways that behave differently. The settings side's handling of a symbolic link is probably not what users want either. Both should behave the same way: a linked file is updated while the link stays, the file keeps its permissions, and temporaries left by killed writes get cleaned up.

This header declares ReplaceFileContents next to the profile-record functions. Its implementation lives in the settings store together with WriteAll, the TempNames and TempOwner helpers, RemoveStaleTemps, a temp counter, and a ReadWholeFile that also returns the mode so it can be reapplied. Trace saving has its own pair, TemporaryPathFor (".<name>.saving") and ReplaceFile. A trace claim that is only a lock currently creates an empty target when none exists. Two copies of the same job drift apart, and I'm not sure the settings path follows a link rather than renaming over it. So I'm moving the replace into one shared replacefile.h that both sides include. This header includes it so existing callers of ReplaceFileContents keep compiling. The doc comment then says what the shared version guarantees: a link's file is replaced, the mode is kept, and temporaries that killed writes left in the folder are removed.

The settings store loses its temp helpers, and ReadWholeFile loses its mode out-parameter. The trace claim gets a Replace that takes the finished temporary and refuses with EAGAIN when another save holds a target that appeared after the claim. The rules stated here must not change: a missing folder still fails quietly, and an unchanged record still leaves the file alone. Tests should check that writing through a symlink leaves the link in place and updates its file, that the mode survives, and that a stale temporary is removed while a running writer's temporary is kept. They should also cover a missing folder.